Long texts in the data panel, such as asteroid owners, chapter names and move-failure messages, don't fit. Under an asteroid's read-out, the vote holder or the "unreachable" reason sits on one row and runs past the panel. In the zone read-out, a long owner name is dropped below its label and pushes everything down. In the guild member list, a long chapter name overflows its row.

Each text should use the panel's spare empty rows where there are any, push the following rows down by the same amount, and end in "..." when it runs out of room. Nothing should be drawn off the backdrop, and the member list must keep one clickable row per chapter.

Today `ShowAsteroidData` puts the head's second entry on row 1. That entry is the controller text through `value(1, 15, ...)`, or the failure through `ShowMoveFailure`, which calls `AddRow` on a single row. Everything after it sits at fixed rows: the separator and size at 2, orbit, year and class through 5, the coefficient at 6, output at 7 to 12, and the pool heading at 13 with minerals from 14. None of these rows knows how wide its text is. `ShowGuildMembers` also uses a plain `AddRow` per chapter. The wrapping helpers now take a row limit, break inside over-wide words, and end the last allowed line in "...". That gives me what I need to bound each of these texts.

For the asteroid read-out, I want the head to grow only into rows that would otherwise sit empty at the bottom. The body's height depends on whether the asteroid has storage facilities: it is 14 rows, or 17 with storage. So I look up `GetStorageFacilities` before drawing the head rather than near the pool. That leaves `kDataRows - 1 - bodyRows` rows for the head. I track `b`, the head's last row, and offset every body row from it. Row 2 becomes `b + 1`, 13 becomes `b + 12`, and so on.

`ShowMoveFailure` then needs to return the rows it wrote and accept a limit. I give the limit a default of `kDataRows` so other callers keep working. An unknown failure code still draws nothing but now returns 0. I clamp with `std::max(1, ...)` so the body never rises into row 1, even when the head writes nothing there. The vote branch's text goes through the same wrapped call from column 15, so the layout is the same either way.

The zone read-out currently has two layouts. If the owner's name fits beside its label at column 55, it goes there. Otherwise it is wrapped from column 10 in rows below the label, and the start row is worked out from both the heading's and the owner's wrap counts. That is more machinery than the panel has room for. I'd rather always keep the name beside its label at column 55 and wrap it there over at most 3 rows. If it needs one row the block starts at row 2 as before; if more, it starts at row 1 to use the empty row under the asteroid's name. Past 3 rows it gets cut short. I take the count from `WrapLines` with exactly the arguments passed to `AddRowWrapped`, so the reserved rows match the drawn ones.

The guild member list can't wrap at all, because `rowAction` maps each row to a chapter for clicks. So each name is limited to 1 row, centred and cut short. The centred case must measure against the row's own width rather than the backdrop edge, or the text would drift off-centre. The helper already handles that through its flags.

A test should check several things:
- a short owner or failure leaves the asteroid body exactly where it was;
- a two-row failure shifts every body row down by one;
- with storage present, the bottom row is never passed, and the head is truncated with "..." at its limit;
- an unknown failure code still leaves the separator at row 2;
- in the zone read-out, a one-row owner starts at row 2, and a longer one starts at row 1 and stops at 3 rows;
- a long chapter name in the member list stays on one row, still maps to `ROW_SELECT_CHAPTER`, and the following chapters' row indices don't move.